When a new video is opened, each page still holds what an earlier run produced: the frames list, the GIF result and the transition clip stay, with their clear and save buttons on. Opening a video should start every page afresh and drop those results. Clearing one page's results should also not re-enable "Open AVI" while another page still holds results of its own.

Today VideoOpened on the frames page only resets the radio choices and enables the "Frames select" group and "Get frames". Any list left by an earlier run stays in FramesListModel, and Button13 through Button16 stay enabled even though they now refer to the old video. Button14Click, the frames page's clear handler, unconditionally re-enables links_.OpenAvi. That is wrong when the GIF or transitions page still holds a result. I'll give TFramesPageLinks an OtherClears vector holding the other pages' clear buttons. Clearing then goes through GiveBackOpenAvi, which probably looks at whether any of those clear buttons are enabled before giving back "Open AVI".

For the drop, I take Button14 being enabled as the sign that results exist. Only in that case does the Reload callback call ClearExtractionResults, so the list is always reloaded but state is cleared only when it holds something. Then the four buttons are disabled and the preview's step buttons are refreshed. The GIF and transitions pages need matching drops, and the main form re-enables "Open AVI" itself after opening. A test should open, run, reopen, and check that the list is empty with the buttons off. It should also check that clearing one page while another holds results leaves "Open AVI" disabled.